Every mail in a send run opens its own SMTP connection, even when the same account sends many mails in a row. That is slow and can look suspicious to servers. Also, a mail the server refuses only for now, a temporary refusal, fails at once instead of being tried again later. Mails from the same sender should share a connection and stay within the server's limits on mails per connection and idle time. Temporarily refused mails should be retried a few times after waiting, with the user told why and how long the wait is. A stop must still end the wait promptly.

Today the run's Deliver hands each mail straight to DeliverMail with the transport, the timeouts, the TLS memory and the stop flag. As far as I can tell, each call is a complete connection that opens, sends one mail and closes. Between mails the loop calls the free function Pause, which sleeps in 10 ms slices until the interval ends or the stop flag is set. A DeliveryResult that comes back not ok is turned into a failure reason straight away, even when its temporary flag says the refusal is only for now.

To reuse connections I want an object that lives as long as the run and owns the open connection. I'll call it MailSession. Deliver creates it lazily and calls Send on it. It takes a cap on mails per connection: the library constant normally, and a value from the options in test-hook builds so tests can force rollovers. The run has to decide when the connection can no longer be used. It closes it when the sender index changes, because another account needs its own connection. It closes it before an interval that is longer than the session's maximum idle time, since a server drops connections left waiting that long. It also closes it when the loop ends. The member must be declared after tlsRecord_, because the session holds a pointer into that record's memory, and reverse destruction order then closes the session first.

For temporary refusals I retry inside SendOne up to kRetryCount times, waiting kRetryWaitsMs[attempt - 1] before each attempt. These waits are long compared with an idle connection, so I close the session before each one. I report the wait through progress_->onWaiting with a message built by RetryWaitText. It reads "サーバーが一時的に受け付けません。", then the seconds, then "秒後に再送します", the attempt out of the count, and the reason. I clear the message with an empty value once the wait is over. If the stop flag is set after the wait, the result is marked stopped, so the existing stoppedInMail_ path treats the mail as neither sent nor failed. A result that is already stopped is never retried.

Tests cannot afford real retry waits of several seconds. So I turn the pause into a SendWaiter interface with a real implementation that keeps the sliced sleep loop unchanged, and the options can supply a fake instead. A function-local static RealWaiter is the fallback. I prefer this to a plain function pointer because the interval pause and the retry waits then share one path that tests can inject.

Edge cases: lastSender_ starts at 0, which matches the first sender, so the first mail does not close a session that does not exist yet. Every close is guarded by a null check. A connection dropped halfway through a mail should fail only that mail, and the next mail should open a fresh connection. I still need to check that the session itself notices the broken connection and reconnects rather than reusing the dead one.

The wire test for a mid-mail drop changes shape. With the fault on transaction 2 after 40 bytes, there should be two SMTP sessions, not three. The first carries mails 1 and 2, with only the first delivered. The second carries mail 3, delivered. The test must also check that the failed list holds just the second person and that every connection is closed at the end. Further tests should cover retries using a fake waiter: a temporary refusal that later succeeds, one that runs out of attempts, and a stop during a wait. They should also cover rollover at the per-connection cap.